When a filter matches no rows, or matches the whole table, the status line ends up saying only "Filter is not set". The message explaining why ("No matched rows found" or "Filter matches the whole table, cannot be set") is lost. Users should see that reason on the status line so they know why their filter did nothing.

In TabBase::FilterApplied, when matched equals rows or is zero, the code does four things. If Table->FilterOn is set, it runs its try block. It calls UpdateActions. It shows the reason with ShowStatus. Then it sets matched to 0 and falls through to the shared tail. That tail calls SetUpdates(false) and, because matched is now 0, takes the else branch and shows "Filter is not set". So the reason message is overwritten almost at once. The zeroing of matched only exists to steer into that else branch.

I want the no-filter case to end on its own. It should turn screen updates off and return, leaving the reason on the status line. SetUpdates(false) has to stay on both paths, because the caller's TableChanged switches updates back on. Once the early return is in place, the tail always has a real match count. The else branch and the "Filter is not set" text are no longer needed, so the tail just logs "Table '%1': Filtered %2 rows" to the system log and shows it. The no-filter case still writes nothing to the system log, same as before.

A test should cover both no-filter cases. Apply a filter that matches nothing and check that the status line reads "No matched rows found". Apply one that matches every row and check for the whole-table message. For an ordinary partial match, check that the "Filtered" text appears both on the status line and in the system log.